Animations playing in a window cost memory, but the document's memory budget never accounts for them. Only the count of playing animations is capped, so several large GIFs can hold far more than the budget allows while pictures are refused. Each animation should play only within what the budget has left. What it may hold should count against the budget until it stops, and a refusal should be reported as other budget refusals are.

Today SharedPictureSource::PlayAnimation only checks playing() against kMaxPlayingAnimations. It forwards the path and position to files_ and puts the returned id in a std::set so that StopAnimation can forward it. Nothing about the animation's memory reaches budget_. The underlying source has no way to be told a ceiling, and it has no way to report what it holds. So I am widening the PictureSource interface: PlayAnimation takes a max_bytes and returns the id, the bytes held, and whether it was refused for being over its limit. The Qt source then calls the GIF library's bounded variant. In the shared source I pass the smaller of the caller's limit and what the budget has left. I report a refusal only when over_limit is set and the budget was not whole, since with the full budget left only the animation's own limit can have refused it.

Another thread may take from the budget between that check and the play. So I still call Take, and if it fails I stop the animation. playing_ becomes a map from id to a BudgetShare, so erasing the entry in StopAnimation gives the bytes back, after files_ has stopped the animation. Tests should pin down several cases: an animation larger than what is left is refused with a message, the bytes are held while it plays, and they are returned on stop. Stopping an unknown id should do nothing. The fake source needs a configurable byte size.